Saving an archive spends more time than it should writing each table's key entries. Every entry, an offset followed by the key's name, goes through the output region's space check and copy path on its own, even though a table's entries are small and are always written together. Writing them should be cheaper per key. The bytes in the saved file must stay exactly the same, whether the output is held whole in memory or handed to a sink in pieces.

At the moment, `write` calls the `Output` member `putEntry` once for each key, from 1 to `keys`. Each call does `take(entrySize)`, checks for a null pointer, stores the 32-bit offset with `store32`, copies `nameSize` bytes of the name after `sizeFieldSize`, and reports whether the `take` succeeded. The caller then checks that result. So per-key cost is a space check in `take` plus two branches, on a path that runs for every key of every table. A table's entries together come to at most 36,000 bytes. So I can ask `take` once for `keys * entrySize` bytes, right after the keys header whose `put32` already writes that same size. Then I fill the entries with a plain free function that writes one entry at a given pointer, and the loop advances that pointer by `entrySize`. That function needs no member access, so it moves out of `Output` and sits next to `store32`. The offset running total and its arithmetic stay as they are.

Some things still need a look. First, how `take` behaves when the request does not fit in what is left of the region and a sink is attached. It probably flushes and restarts at the region's start, which works only if the region is at least 36,000 bytes. Second, what `take(0)` returns for a table with no keys, since a null return would now fail the write. The multiplication is done in `std::size_t`. Tests should check that the output is byte-identical for a table with the most keys, for one whose entries would have crossed a flush to the sink, and for an empty key table.